Error messages about index files put the raw file name straight into text that is otherwise code page 850. When a path holds letters like "Ö" or "Ł", the name comes out garbled or loses letters. Messages for an index key that is missing from its index, and for an index file that cannot be read, should name the file the way other engine messages do, letters and all.

In SyncPosition, the two error 212 texts build a code-page-850 message and then append `name` as it is. IndexInfo does the same when the read fails, whether from the open failing (`IoCodeOf(err)`) or from the anchor read (222). In SyncPosition the surrounding text is encoded with `_cp850`, but the file name is not, so any non-ASCII letter in the path is mis-rendered. The project already has `ShownFileName` for exactly this. The USE clause, PackMemofile's contexts and the PDF "cannot be written" messages are all being moved to it together, so I wrap `name` in `ShownFileName` at these three spots rather than converting it some other way. That keeps one rule for how file names appear in messages, including letters that code page 850 lacks and that the helper probably carries some other way. Error codes and the rest of each message stay the same.

A test should call IndexInfo on a missing index whose name is "Größe-Ł.ndx". It should check that the raised text, converted back with `Cp850ToUtf8Carried`, contains "[IndexInfo(<>," plus the full path plus ")]". The SyncIndex paths are harder to reach from a test, so they get the same wrapping without a dedicated case, though adding one later would be worthwhile.